The output's decoded-audio ring buffer holds 1.5 s of a stream. That is more than it needs to cover what the server holds, the spectrum's window and what is decoded ahead, so it costs memory and lag for nothing. It should hold 1 s, and the documented bounds should say so.

Right now `Output::ringSpan` is 1500 ms, and the buffer it sizes is capped at `maxRingSamples`, which is 2^21 samples (8 MiB of floats). The buffer only has to hold three things: what the server holds, the spectrum's window, and what is decoded ahead. One second covers all of that, so I am lowering `ringSpan` to 1000 ms. I will also rewrite the comment to name those three parts, so the next person can see what the span is sized for. I am leaving the 2^21 cap alone, because it is a separate guard. Even at the highest rate and two channels the cap no longer binds; I won't state the exact crossover here, but it is worth a quick check.

The library's documented bounds still say the buffer holds 1.5 s, so that text has to change to 1 s alongside the code. I should also look at anything else that assumes 1.5 s, such as how far the decoder runs ahead or a latency estimate. A test should pin the resulting ring size at both a low and a high sample rate, and confirm that the cap no longer binds.